Both row parsers, CSV and NDJSON, take a runtime flag that says whether to find the row's end or to stop once every wanted field is read. The two callers each always pass the same fixed value, yet the per-field scan loops still check the flag. Each caller should get a loop built only for its own case, with results unchanged.

Right now `parse_json_row` and `parse_csv_row` take `bool need_end`. `parse_row_fields` always passes true and `parse_row_cells` always passes false, through the shared `parse_row`. In the JSON parser the flag is read once every key slot has a value. If it is false we return `p`. Otherwise we try `flat_json_row_end` and fall back to stepping over the rest of the object. In the CSV parser it decides whether to call `skip_csv_row_rest` or return `term`. Since the value is fixed at each call site, I turn it into a `template <bool NeedEnd>` parameter and thread it down through `parse_row`.

I keep the function bodies in their .cpp files. Each one gets explicit instantiations for true and false, and the headers gain matching `extern template` declarations, so no definitions move into headers. The header comments change from "With need_end false" to "Without NeedEnd". Behaviour should be the same for both instances. Tests should confirm that `parse_row_fields` still returns the next row start and `parse_row_cells` still returns the early stop point for JSON and CSV. They should also cover a row where every key appears before trailing members.

While I'm here, I remove the local `skip_blanks` on `string_view` in the hint code and use the shared `skip_json_blanks`, with a comment on that function.